Names handed out by UniqueNames are used as file names, but they can contain characters Windows rejects (control characters and <>:"/\|?*), so writing those files fails there. Claimed names should be usable on Windows. Two names that become the same once cleaned must still get distinct results.

Right now Claim takes the given name as is. It splits at the last dot, unless that dot is at position 0, because a leading dot starts a name rather than an extension. It then appends " (n)" before the extension until the case-folded candidate is not yet in taken_. Nothing stops a colon, question mark, backslash or byte below 0x20 from reaching the result. I want to clean the name first, replacing each such character with '_', and run all the existing splitting and deduplication on the cleaned string. Cleaning the result afterwards would be the wrong order. Names like "a:b?_c.trk" and "a*b|_c.trk" both clean to "a_b__c.trk", so only cleaning first lets taken_ see the collision and hand out " (2)". The cast to unsigned char matters. Without it, UTF-8 bytes would be negative chars and would count as below 0x20, which would mangle every non-ASCII name.

Once name is a std::string, npos and substr come from std::string, and the candidate concatenation gets simpler. A test should pin down three things: each forbidden character maps to '_', a collision produced by the cleaning gets " (2)", and a control byte such as 0x01 is replaced.